The two ways a context hands off to another sanitizer fiber, the normal switch and the final one that never comes back, are written out as two near-identical copies of the same ASan and TSan calls. They differ only in whether this context keeps a place for its fake-stack frames. The duplication hides that one difference and lets the two copies drift when the sanitizer handling changes. I want a single place that defines the switch, with the one difference stated plainly. Behaviour under ASan, TSan and plain builds must stay exactly as it is now.

Right now `leave_for` and `leave_for_good` each carry their own `#if` blocks. Under `TARVIK_CONTEXT_ASAN` both call `__sanitizer_start_switch_fiber` with the target's `bottom_` and `size_`. Under `TARVIK_CONTEXT_TSAN` both call `__tsan_switch_to_fiber(target.tsan_fiber_, 0)`. Both end with `static_cast<void>(target)` so a build with neither sanitizer has no unused parameter. The only real difference is the first ASan argument: `&asan_fake_stack_` for a switch we return from, and null for the last one. Nothing explains why, and a reader has to compare the two bodies line by line to find it.

I'll move the shared body into one private helper that takes a bool saying whether this context comes back. That bool picks between `&asan_fake_stack_` and nullptr, with a comment noting that without a place to keep them the sanitizer drops this context's frames. The two public functions stay as one-line forwards, so callers see no change. I'm keeping both named entry points rather than exposing the bool publicly, because a bare `true`/`false` at call sites would read worse than the names. The helper keeps the `static_cast<void>(target)`. It also marks the bool `[[maybe_unused]]`, because without ASan nothing reads it.

A test should check that every sanitizer configuration builds without warnings. In an ASan build it should also check that a context which leaves and later resumes still gets its fake stack back. The arguments are unchanged, so behaviour should be identical. The resume side, the function that records the previous context's stack bounds, is untouched.